Several source files, including this BMP suite test, don't match the project's formatting rules. Some lines are wrapped far short of the configured width while others run past it. In a few places the test framework header sits before the standard library headers instead of in its own group after them. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that noise buries real edits in review. The files should read as if the formatter had just been run over them, with no change at all to what the code or the tests do.

Right now the BMP suite test mixes two wrapping widths. The call to ConvertImage in Rgba is split before the comparison with ImageResult::kOk, the Known table in the reference-colour test is spread over three lines, the colour packing in the two-colour palette test is broken after the shift by 8, and the file list in the robustness test wraps early. Yet the Group initialisers in the layout test and the pixel-format map in the every-file test already run much wider than those breaks suggest. So parts of this file follow a narrower column limit while other parts run wide. The include block also opens with the gtest header, separated by a blank line, before the standard headers.

The reason matters more than the specific lines. The formatter configuration is the single authority for layout. When a file drifts from it, every later touch to the file triggers a reflow, and review diffs fill with layout noise. The other files in the same sweep, which are the pixel conversion readers, the texture format test and the BMP header checks, show the same pattern of early wraps. The fix belongs to all of them together, not only this test.

I could hand-tweak just the lines that look wrong. That would produce a third layout that the tool would still rewrite. Instead I run the formatter with the project's configuration and accept what it produces, even where it looks odd to a human. It now joins the pal4 and pal1 groups onto one line. It breaks the rgb24 and pal8 groups one argument per line. It puts each entry of the formats map on its own line, probably because the map no longer fits packed at the new width. Hand-fixing any of that would just be undone by the next run. The include reordering comes from the same tool: the gtest header moves into its own group after the standard headers, ahead of the project headers such as graphics/image_decoder.h.

The edge cases here are about behaviour, not layout. The reordering has to be harmless. gtest doesn't depend on anything defined in the project headers, and the standard headers don't care where gtest appears, so moving it should be fine. I still need to confirm the build is clean afterwards. Inside braced initialiser lists I need to check that no element is dropped or reordered. The Known entries, the Group twins with their tolerances of 5, 0, 0, 0 and 64, the eight format map pairs, and the seven robustness file names must all survive exactly. The comment about padding bytes that look like alpha has to stay attached to the q/ files it explains. In the texture test the trailing // marker inside the RGBA pixel list keeps that row break, and the formatter pads the zeros to align columns. That is fine as long as the values themselves are unchanged.

Nothing else should need to change. No identifiers, expectations or messages move. The companion files get the same treatment: the comment columns in FloatToHalf and BmpHeader realign, and the long conditions in CheckHeader rewrap, but their logic stays identical.

No new test is called for, since behaviour doesn't change. What has to hold is that everything still compiles, the BMP suite and texture tests pass as before, and running the formatter again over these files produces no further edits. That last check is what keeps the drift from coming back.